The function that shows a selected sample of a recording in the analysis window is called `FENG`. The name says nothing about what it does, so callers and tests that use it are hard to read. Its body is also one long stretch that mixes reading the recording with drawing the segment boxes. Please give it a name that says it shows the selected sample, and make the drawing part readable on its own. Callers in the analysis window and in the tests must keep working, and what is drawn and returned must not change.

Today `FENG` does two jobs in one body. It finds the recording path and reads the samples of the segment range around k with a `RecordingReader`, returning `reader.error()` in the result if that fails. It then draws. It clears every segment box, draws the time grid into the cumulative boxes with the duration, and draws each box's value grid with its curve scale. It sets the curve clip, then steps through the range from `range.first` to `range.last`. For each sample it takes the stored values and updates the operating point when the motor runs at that P. It computes the curve ys, draws green lines from the previous point, and records the marker at s == k. Finally it draws the white cross on every box and clears the clip.

The problem is the name more than the behaviour. `FENG` tells a reader nothing, while its header comment already says it "shows sample k of the current recording". `showSelectedSample` is a name that matches that comment. It also reads well at the call site in `AnalysisWindow::showSelection`. The drawing loop is long enough to hide where reading ends and drawing begins, so I move it into a helper in the anonymous namespace, next to `takeStoredValues`. I call it `drawSegment`, with a short comment saying what it draws.

The helper takes state, samples, range, k, n, both box sets, duration and the result by reference. It writes `markerX` and `markerY` into that result, so the outer function keeps its shape: read, bail out on error, draw, set `ok`, return. I could return the marker pair from the helper instead. But the result already carries those fields, and filling them in place keeps the move mechanical. A mechanical move matters here, because the tests check marker positions and line colours exactly.

The helper's body must move as it is, because the order matters. The motor test relies on state changes the loop makes, since `takeStoredValues` and `updateOperatingPoint` change the state. The test that checks energies stays as it is, and the operating point stays as whatever the loop leaves it. The rule that the efficiency and load rate curves are drawn only while the motor runs also carries over unchanged. So does the case where k is not in the range: the marker then stays at the result's default values, as it does now. I won't change that in a rename.

The other places that must follow are the declaration in the header, whose comment loses its "FENG:" prefix, and the call in `AnalysisWindow::showSelection`. The test calls must change as well: the hostile-recording test, and the recording-load tests for segments and markers, energies and motor frame cases. I should search the project for any other use of `FENG` so the build does not break. In the same pass I am also reflowing one `motorOperatingPoint` call in the live curves code, which changes its layout only.

For tests, the existing ones already pin what matters and only need the new name. They check the segment range, `markerX` per case (1200 for k = 2 of three samples), the green lines in the segment boxes, the energies matching the whole evaluation at the checkpoint edges, and the motor captions and colours for generating, below no-load and running states. They also check that cumulative curves stay finite and inside their boxes. If all of these pass unchanged, the split kept the drawing exactly as it was.